The update manifest turns away versions such as "v0.2", "0.2.0-beta" or "0.2.0+1", even though the version comparison can read them. Release tags with a "v" prefix, pre-release or build suffixes should be accepted. What the menu and the uninstall entry show must stay short, plain text.

Today looks_like_version takes only numbers joined by single dots. It tracks whether a digit came last, rejects a dot that does not follow a digit, and requires the text to end on a digit. So "v0.2", "0.2.0-beta", "0..2", ".2" and "0.2." all fail. That is stricter than the version comparison, which splits at ".", "-" and "+" and reads words as well as numbers. A manifest for a pre-release or a build therefore cannot pass, although the comparison could order it.

I'll make the check a plain character allowlist: ASCII letters, digits, ".", "-" and "+", with the empty-text check and the kMaxVersionBytes limit kept. The digit-after-dot tracking goes, so "0..2" now passes. The comparison has to cope with empty parts anyway, so I accept that. Spaces, underscores, markup, control bytes and non-ASCII bytes stay out, so the displayed text remains plain. I'll update the manifest format comment too. Tests should cover the newly accepted forms, the rejected characters, 32 bytes passing and 33 failing.